Tests that check the task-completion sound need their own sound player with a fake output, a mutex, and a spin-wait until playback drains. That is slow and clumsy. TDTask also exposes an overload that exists only so tests can inject a player. The goal is a single entry point for the completion sound, plus a way for tests to record what would play synchronously. With that in place, tests can pin down when a completion sounds: once per user completion, and never on reopen or on program-driven status changes.

Today playTaskCompletedSoundForTasks goes through one of two paths. It either forwards to platform::SoundPlayer::shared(), or it takes a player reference, builds a TDSound with soundNamed, sets its volume from "soundEffectVolume" and calls play(). Playback is queued on the player's worker, so a test has to swap in a whole player and spin until pendingCount() drops to zero. I want the model to hand off a sound name and a volume and know nothing else about playback. Routing this through a shared sound sink does that, and a recording sink in the tests can capture "name volume" strings right away. The player-taking overload and the forward declaration of SoundPlayer in the header go away. The early return when "playSoundEffects" is off stays as it is, and so does the random `first` choice.

Other callers of the removed overload need a look. The existing settings test switches to the recording sink. A new test should pin down the behaviour of toggleCompletion. Completing a recurring parent with subtasks sounds exactly once even while copies catch up. Reopening is silent. Completing from canceled sounds again. Status changes the program makes are silent.